The unscaled copy into surfaces larger than the caches streams its writes past the cache in 16-byte pieces. That means cache lines the copy only partly covers (row ends, the seams between pictures blitted side by side) get merged into memory piecemeal, which is slow. Only whole 64-byte lines should bypass the cache, and the result must stay pixel-exact at every starting alignment.

Today copyPixelsPastCache writes single pixels until the destination reaches a 16-byte boundary. It then streams four pixels at a time with _mm_stream_si128 and copies the tail with std::copy. A stream store that fills only part of a 64-byte line forces the processor to merge partial data into memory, and that happens at every row end and every seam. I will widen the alignment to a full line: single pixels up to a 64-byte boundary, then sixteen pixels per step as four 128-bit stream stores, then the rest singly through the cache. Partial lines then never go past the cache. The obvious alternative is to keep the 16-byte steps and only align the start, but that would still leave partial lines at the tail.

The existing test checks only starting columns 0 to 3 modulo 4. That no longer covers the new prologue. I will place a copy at every column from 0 to 15, each on its own rows at column times 10, so the copies do not overlap. I will keep one copy cut by the right edge at 1500 and one cut by the bottom at -5, 1098. Because the places list is now built in a loop, it becomes a std::vector of std::array, which needs the array header.